The dead-reckoning correction's per-segment lists are copied into the instance record as well as being held on the track. That gives two copies that can drift apart. The track should be the one place those lists live, and the test should read the end fixes from there.

Right now `keep_lists` copies the correction lists into the `Visualisation`: start and end fixes, start, stop and middle points, display angles, range differences, distances and bearings. The same lists already sit on `app->builders.dr.tracks[k].lists`, so each copied list is stored twice. I want to cut that down so the instance keeps only the bearings, which probably still have readers off the instance. Everything else is read from the track.

Readers have to move over before the copy goes. Any test that looks at `v.dr_correction_end_fix` would no longer compile, or would read an empty field. So `CorrectedTrackMeetsItsFixes` switches to `tracks[0].lists.end_fix`. The expectation does not change: segment s ends at fix s + 2 for all nine segments, and that still pins down the correction's segmentation. Other readers of the removed `Visualisation` fields still need a look.